A script given with --script stops the run at its first failing line, but a line it schedules with `after` does not. When such a line fails later, it only goes into the log and the window keeps running. A scripted run should end the same way in both cases: the window closes, the status is 2, and the message is FILE:LINE, where LINE is the line of the `after`. The help text should say so.

At present runScript wraps each line in a try and rethrows as ConsoleError "NAME:LINE: message". afterCommand only records the frame and the line, so by the time the line runs in beforeFrame nothing links it to the script. It fails the way a typed line does: into the log, and the window goes on. I want each ScheduledLine to carry the script place that queued it. I take that place from a runningScriptPlace string that a small guard object sets while a script line executes and clears when the line is done. That way afterCommand needs no extra parameter. When a scheduled line with a place fails, I record failedScriptLine. beforeFrame then stops running anything, and closing() reports true next to quit, so the platform loop can close the window and exit with status 2. Lines a person types still only log their errors.

In this file, the help text for --script and the exit-status paragraph have to say that a failing line the script scheduled counts as a failing script line. A test should pin a few things down. An `after 1 <bad>` in a script has to produce a failure naming the after's line. After that, no further scheduled lines run. A typed `after` that fails has to leave the window open.